Panel text rows are always drawn with no adjustable gap between them, so layouts that need extra vertical room between lines cannot be produced. Mouse clicks also get lost when a button is pressed and released before the next pass checks it. Both should work while default behaviour stays as it is.

The State struct holds the drawing settings (PlaneMask, RasterOp, FontSlot), the palette and DAC tables, and mouse_scale, but nothing for the spacing of text rows and nothing that remembers a button press. Panel text rows are therefore probably stacked at the bare font height. The mouse is probably read only as its current button state, so a short click that starts and ends between two reads is never seen. I am adding an int text_row_spacing, the extra pixels between panel text rows. It defaults to 0, so existing layouts keep their current positions. I am also adding a uint8_t mouse_new_press bit mask, with bit 0 for left and bit 1 for right, meaning "pressed since the top of the pass".

A latch suits this better than a second copy of the button state, because a copy would still miss a click that starts and ends between reads. The mouse handler or poll has to OR in a bit on each press, and the top of each pass has to clear the mask. The panel text drawing has to add the spacing to its row step. Tests should confirm that spacing 0 gives identical output and that a nonzero value moves each later row down by that amount. They should also confirm that a press and release inside one pass is reported once, and that the bit is gone on the next pass.